The media list view raises its warning dialogs through a private QMessageBox helper. These dialogs have no parent window, so they can show up unattached or behind the main window. They also look and behave differently from the alerts the rest of the app shows. List alerts should use the application's standard alert, be parented to the view's window, and keep returning the same button index to callers.

At the moment MediaListView sets m_alert to platformAlert, a function in an anonymous namespace. It builds a warning QMessageBox with no parent and uses the title as both the window title and the main text, with the body as informative text. Each button is added with AcceptRole, and Ok is added if the list is empty. It returns 1000 plus the clicked index, or the last index when nothing matched. Because the box has no parent it can't be window-modal, and it duplicates what MTool::showAlert probably already does. I'll set m_alert to a lambda that captures this and calls MTool::showAlert(t, c, b, window()). That lets the alert be swapped for a test stub and resolves the parent when the alert fires, not in the constructor, where window() isn't final yet.

I still need to check that MTool::showAlert returns the same 1000-based indices and has the same fallback when the button list is empty. Callers probably compare against 1000 + n. Once the helper is gone, the QMessageBox and QPushButton includes can go. A test should swap in a stub for m_alert and confirm callers still map return codes to actions correctly.